Every use of a variable in a running program is found by its name through string-keyed maps: the procedure's own names, then the object's members, then the module's. That is slow in loops and busy procedures. A `Dim` inside a loop also makes a fresh variable on every pass, which throws away what the variable held. The language declares it once for the whole procedure. Variables should be found without a name search where the program already says where they live, and a `Dim` in a loop should keep the value. Implicit variables, module variables, `Static`, `ByRef` parameters and class members must all behave as they do now.

Right now `declare` and `constant` write the new variable straight into whatever `Names` map the caller passes. That map is the frame's `locals` for a procedure, the module's `module_`, or an object's members. Every read or write of a name then goes through `find`, which checks `f.locals`, then the object's members, then further out. This happens for assignment, the array element target, `Erase` and `For Each`, and probably for expression evaluation too. The `Dim` step calls `declare` each time it runs, so inside a loop it replaces the variable on every pass.

Two things need fixing: string lookups on every access, and re-declaration inside loops. The plan is to resolve names ahead of running. A pass called `ResolveSlots` gives each procedure a `slotOf` map from lower-case name to slot, covering parameters, its result and what it declares. It gives each name expression a `Scope` and a `slot`, and it gives `Dim`/`ReDim`/`Const` instructions the slot they fill. `Frame` gets a `variables` vector sized to the procedure's slots. `locals` stays for implicit variables, which have no slot.

I'll change `declare` and `constant` to return the `VarPtr` instead of writing into a map. The callers put it in different places. The module stores it both in `module_` and, when the instruction has a slot, in `moduleSlots_`. A class stores it in its members by name. A procedure goes through a new `bind`, which puts it in the slot when the name has one and into `locals` otherwise. Keeping the `Names&` parameter would tie the function to by-name storage, which is the thing I'm moving away from. Parameter binding, by-reference arguments, the function result, `ReDim` of a new array and implicit creation on assignment all go through `bind` too, so a name never lives in two places at once.

Lookup must be correct before it is fast, so `lookup` uses the slot only when the slot is filled. A local slot stays empty until its `Dim` runs, and then `find` by name still applies. A module slot has a catch. A procedure may have made an implicit variable with the same name, and `find` would have returned that first, so `lookup` must check `f.locals` before taking `moduleSlots_`. `find` itself has to look in the procedure's slots first, because some paths still search by name and must see slotted variables. The `Dim` step skips when its slot is already filled, which gives the keep-across-loop behaviour. A `Static` still gets its variable back from `statics_` on the first `Dim` of each call. `call` must size `variables` from `proc.slotOf`, and `ResolveSlots` has to run after parsing, probably from `Parse`/`ParseFiles`. That still needs a look.

Edge cases. The module frame has no `proc`, so the local branch must check `f.proc`. Recursion gives each call its own `variables`. A `ByRef` argument bound into a slot must still alias the caller's variable. `Erase` on a slotted dynamic array must clear the same object later reads see. `For Each` over a slotted array must see its elements.

Tests should pin down the following:
- A `Dim` inside a loop keeps its value from pass to pass.
- A `Static` keeps its value across calls.
- An implicit local shadows a module variable of the same name.
- A `ByRef` parameter changes the caller's variable.
- A function result set by its name is what the function returns.
- A `Const` in a procedure cannot be assigned.
- `ReDim` and `Erase` work on procedure-level arrays.
- Class member initialisation still works.
- A recursive call keeps its own variables.